When a plain-text collection is opened, its name is always the file name, even when the text carries its own collection title. Levels are also refused by rules that differ from the import tool's, so one path can accept a board the other rejects. Show the collection's own title when it has one, and refuse unplayable levels the same way everywhere.

Today `CollectionFromText` sets `set->name` to `file.filename()` unconditionally. The reader is gaining a collection title: the first text line of the header paragraph before the first board, or its `Title:` field. So I use `reading.title` when it is non-empty and fall back to the file name only when it is empty. A file with no header still shows its file name, as before.

`FromText` refuses a level in two cases: when `PlaceInGrid` reports an error, and, through a local `HasGems` scan, when the board has no gems. Of the placement, the import tool checks only `placed.error`, besides the reader's errors and `CheckLevelFile`. It probably should also judge whether a level can be played, since a deadlock check is coming in. So I fold every reason into one shared `Refusal(placed)` that returns an empty string when the level is acceptable. Both `FromText` and the importer call it, and `FromText` prefixes the `where` location as it does now. `HasGems` then goes away here, and I still need to confirm that `Refusal` covers the no-gems case. Tests should pin down that a header title names the collection, that a missing title falls back to the file name, and that a gemless board is still refused.